Version comparison goes wrong when a numeric component is too long to fit in a 64-bit integer: such parts fall back to plain text comparison, so a longer number can sort below a shorter one. Numeric parts of any length should compare by numeric value.

Today `compareVersions` walks the components and pads the shorter version with "0". It treats a pair as numbers only when `toULongLong` succeeds on both. A component with more digits than an unsigned long long holds fails that parse and drops through to `QString::compare`. That is a character-by-character comparison, so a huge number starting with "1" can sort before a small one starting with "9". Bounded integer parsing can't fix this, since any fixed width has the same limit.

Instead I'll compare digit strings directly. When both components start with a digit, I strip leading zeros and always keep at least one character, so "000" stays "0". After that, the longer string is the larger number. If the lengths are equal, a lexical compare gives numeric order. Equal parts still `continue` to the next component. Padded forms such as "007" and "7" come out equal. Tests should cover very long numbers, zero-padded equal values, and mixed parts like "1rc" against "1". I also still need to check whether a component can be empty before I call `front()` on it.